When the console's web service is flooded, every request waits its turn for a handler thread, even one that only asks the host something it can answer at once. Requests that must wait on the platform should be the only ones held back. When no room is left for them, each should get a prompt JSON-RPC internal error (-32603) that says why, in the shape a normal answer would take: nothing for notifications and an array for a batch. The console should stay responsive under load, and clients should hear "busy" quickly instead of hanging.

Today handle_text parses the text and then answers it directly: a single request goes to handle_json, a batch is answered one request at a time. The service has no way to ask the host beforehand whether a message will wait on the platform, so it can only push everything through the handler pool. The pool is moving from a blocking run to a post that can refuse work once the threads and a bounded queue are full. The service therefore needs two answers from the host before handing anything over: does this message need a pool thread at all, and if the pool refuses it, what goes back to the client.

I will split handle_text so the parsed value can be passed on through a new handle_message. That way the service parses once, decides, and then answers. reaches_platform is true when the served method has a plug-in handler, or when it is a host method registered as platform-bound. For that I am adding a defaulted flag to add_method, kept in a second map, so the callers that exist today still compile unchanged. For a batch the answer is true if any one of its requests reaches the platform. A batch over MAX_BATCH is refused at once anyway, so it counts as not reaching the platform and is answered on the spot.

busy_answer builds an error with the request's id and "Internal error: " plus the reason. It returns nothing for a request without an id, drops those from a batch, and returns nothing if no answers are left. Tests should cover: a plain host method against a plug-in or flagged one; a batch mixing the two; an oversized batch; a busy answer for a lone request, for a notification, and for a batch of only notifications. They should also check that handle_text still answers exactly as before.